The menu bar has no Edit menu, so the usual clipboard commands are missing. Users expect Cut, Copy, Paste and Delete on the standard Ctrl+X, Ctrl+C, Ctrl+V and Del keys, in a menu right after File. The File menu also has a stray divider between Save and Import. It should read as one block of file commands, with a single divider before Quit.

The menu test currently checks the order of the top-level menu object names, and Edit is not among them. Form1::buildMenus calls mnuFile->addSeparator() right after mnuAssave, which splits Save from Import, Export, Print and PDF export for no clear reason. I am dropping that separator. The new Edit menu probably gets built in buildMenus between File and the programming menu, and the test has to pin both menus, not just the menu bar.

For File, I record each action's objectName and write "-" for a separator, the same approach the programming-menu check already uses. That fixes the exact order and shows that the only remaining divider sits before mnuQuit. For Edit, I expect mnuCut, mnuCopy, mnuPaste and mnuDelete with no separators. Any divider there would show up as an empty name and fail the comparison.

I compare the shortcuts against literal sequences ("Ctrl+X", "Ctrl+C", "Ctrl+V", "Del") rather than QKeySequence standard keys. Standard keys can map differently on different platforms, and the test should state exactly what users get. The top-level list becomes mnuFile, mnuEdit, mnupro, mnuset, mnucom, mnuLanguage, mnuhelp. The Edit actions still need text in both the Chinese and English language setups, and that is worth a look.